The login no longer fills the computer folder with the machine name when the user picks none, so "no folder chosen" is now a real, empty choice. The re-index check must decide from that one choice whether the index lists the backup a second time under a phantom computer folder.

Right now reasonToRebuild asks mActivity.computerFolderOnDrive() for the folder below the data root, and then separately asks mActivity.host().mpcName() whether the user chose a folder. RemoteActivity's computerFolderOnDrive is gaining a parameter for the chosen folder, which it passes to ComputerFolder::onDrive, so that each caller says which choice it means. The rename operation now passes the chosen folder too, along with its in-index counterpart. Here I read mpcName once into chosenFolder and use it for both the emptiness test and the on-drive folder. That way the two cannot disagree, and the code reads as one decision.

The rebuild still needs chosenFolder empty, a non-empty computerFolder and a non-empty dataRoot before it calls IndexHealth::listsPhantomComputerFolder on dataRoot plus computerFolder. How ComputerFolder::onDrive maps an empty choice is probably the crux, and it still needs a look. A test should pin that an empty choice with a phantom folder in the index triggers the one-copy rebuild, and that a chosen folder does not.